If the connectivity service is down while the network itself is up, and the app starts in that state or loses the service later, it stays marked offline until a restart. The system reports no reachability change, so nothing prompts another check. While the service is unreachable, the app should recheck it on its own, backing off so it does not poll hard, and stop once it is connected again. A switch of interface kind, such as cable to wireless, should also trigger a fresh check, because it counts as a new outcome even while online.

Today the monitor probes once at start. After that it probes only when QNetworkInformation emits reachabilityChanged. When no backend loads, it instead runs the 30-second fallback timer. With a backend present, a failed probe while the network stays up gets no follow-up, because the system has nothing new to report, so an outage of the service alone leaves us disconnected for good. A change of transport medium while online also triggers no check, even though the outcome records currentMedium().

I'll add a second, single-shot timer for retries, kept separate from m_fallbackTimer. The fallback timer fires at a fixed interval, and it should keep covering the no-backend case. Doubling its interval would not fit that role. After each probe finishes, the new timer is armed when the result is unreachable. The first retry comes after 30 s, then the wait doubles each time, capped at 5 minutes. A connected result, or a monitor that is not running, stops the timer and resets the interval to the first value, so a healthy program does not poll. stopNotifier must stop the timer and reset the interval too, and it must disconnect the new transportMediumChanged connection, which I make queued like the reachability one. The retry is armed before report() runs, so a callback that stops the monitor during report still wins. setRetryIntervals clamps the longest interval to at least the first, so a bad test setup cannot break the doubling.

The tests should pin these down. A 500 at start reports disconnected, then recovers to connected without any reachability signal, and no retry remains scheduled afterwards. Repeated failures double the interval up to the cap without reporting disconnected again. A connected monitor makes no further probes. Emitting transportMediumChanged starts exactly one new probe.